If a caller adds words straight into the word-weight map without learning, and a relation-table scan then starts inside another scan's paced wait, the inner scan resizes the table while the outer scan's worker threads are still reading it. A nested scan must leave the table untouched and treat words the table does not yet cover as unknown. The outermost scan should still grow the table so those words get cells.

Right now both ScanRelTableSingleThread and ScanRelTableMultiThread increment scanDepth_ and then call relTable_.Resize(WordCount()) whenever the table is not square. A word added through WordWeights().Add has an index but no cells, so the first scan that sees it resizes. If that scan runs from port_->ProcessMessagesPaced() inside another scan's wait, it moves rows that the outer workers are reading through their RelScanContext. I don't want to take the resize out completely, because the outermost scan is the right place to grow the table. So I'll put the logic in one helper, ScanPositions. It resizes only when scanDepth_ == 1. It then takes the smallest RowLength over all rows, capped by RowCount, as the covered width, and maps any word position at or beyond that width to -1, the same as an unknown word. Using the minimum of the row lengths means a table that is only partly grown still never gets indexed out of range. The helper isn't const because it can resize, and both scan paths call it.

The test fills a vocabulary, adds STRAIGHTIN directly, and runs a nested multithreaded scan from onPaced while the outer one uses kSleepPoll. It checks that RowCount stays the same during the nested scan and that the nested sum equals the reference sum, since the outer scan has already grown the table and the new word's cells are 0. After that, a top-level scan runs on the already grown table: the sum is unchanged because the new cells are 0, and the table is square at WordCount().